The About box's CPU line shows "CPU：0M" on Linux machines. This happens even where /proc/cpuinfo lists a "cpu MHz" value. On processors whose cpuinfo gives no speed at all, the line also shows 0. Operators and support staff read this line to identify the machine, so it should show the real clock speed whenever the system makes one available.

Today CpuSpeedMHz opens /proc/cpuinfo in text mode and loops readLine() until atEnd(). It takes the largest "cpu MHz" value it finds, or returns 0. Files under /proc report a size of 0, and that probably makes atEnd() true at once. The loop then never runs and the function returns 0 even when the figure is there. I'll read the file whole with readAll(), split on '\n' and keep the same prefix match and maximum. That avoids trusting the size at all. Some processors, probably many ARM boards, write no "cpu MHz" lines. When nothing positive is found, I'll fall back to cpu0's cpufreq cpuinfo_max_freq. That value is in kHz, so I divide by 1000. If neither source gives a positive number, the function still returns 0.

The About test should stay portable. It should only demand a real figure when /proc/cpuinfo actually contains "cpu MHz". On such machines the line must not be "CPU：0M" and CpuSpeedMHz() must exceed 1.0. The existing prefix check gains a message that prints the line, so a failure shows what was read. The test needs common/system.h and QFile for this.